The formatter unit tests have grown a layer of hand-computed, word-by-word expectations: exact packed words for input shifts, CNP and HRC LUT images, TNP-B weight images, register flags and MOTE SRAM words. These checks restate the packing rules bit for bit. They are costly to keep in step whenever a layout is revisited, and they add little beyond the tests that exercise ranges, sizes and failure paths. I want the suite trimmed back to those behavioural and error-path tests, so that layout work is not held up by fragile literal-value checks. The formatters themselves stay unchanged.

In this file three tests pin literal bit layouts. V2ShiftLutInputShift.WordCountsAndBytes runs format_input_shift over five sizes and checks each byte, with zero padding, in each packed word. V2ShiftLutCnpLut.EntriesAndLayout builds a 2048-entry LUT and asserts 1024 words, specific values such as 0x1FFF3FFF for the first pair, and that the 0xC000C000 bits are always clear. V2ShiftLutHrcLut.ExactSizeAndEntries asserts 2048 words with 14-bit masking. All three are hand-derived copies of the packing rule. Any intended change to how these words are laid out means recomputing the hex constants by hand, and the sibling test files have the same pattern in their TNP-B weight, register-default, routing and FSRAM/TSRAM tests.

I am removing these literal-layout tests and keeping the ones that check behaviour at the edges. That means RangeOfElements for the offset/count overload of format_input_shift, and SizesAndFailures for the CNP LUT: the oversize entry that is never read, the wrong-type message built by wrong_type, and the std::invalid_argument on nullptr. I could instead rewrite the removed tests to compute their expectations from a reference packer. But that only moves the same rule into test code, so removal is cleaner. The end-to-end layout is probably still checked by whatever golden or integration tests consume these images, and that still needs a look before I rely on it.

One thing gets lost along the way. ExactSizeAndEntries was the only place in this file that checked the "Wrong size for LUT." error from format_lut_values_for_hrc on a 2049-entry input. With the whole test gone, the HRC formatter has no test in this file. I need to decide whether that size check deserves a small failure-only test, like the one the CNP LUT keeps. In the other files the same rule applies: the Failures, MoreThanTwelveTapsAreRefused, FifoSizeLimits, RefusesNonInt8Storage and range-error tests stay.

After the cut, the helpers lut_values, u8, i32 and f32 must still be used by the surviving tests so nothing becomes an unused-function warning. In this file lut_values is still called by SizesAndFailures. The closing brace of SizesAndFailures has to stay correct once the following test is dropped. The remaining tests should still pin the range overload's output, the error text for the wrong element type, and the null-pointer rejection. A full build and test run should confirm nothing else referenced the removed cases.